Reading a part of an OFD package looks the entry up more than once for a single request. The check for already-cached bytes resolves the path by itself, and the surrounding code then resolves the same path again to get the entry index. This happens on plain reads, on deferred XML reads and on XML reads. Each request should resolve its path to an entry once and reuse that result. Which bytes are returned must not change, including cached bytes found through another spelling of the path, and refused XML parts must still be turned away before any lookup.

Right now `HeldAnswer` takes a path and calls `FindEntry(path)` internally to see whether `entryCache` holds that entry. Its callers also need the index. `GetFileContent` already has `found` in hand when it asks `HeldAnswer(path)`. `ReadXmlFileContentLater` asks `HeldAnswer(path)` and then calls `FindEntry(path)` itself. `XmlFileContent` calls `HeldAnswer(path)` and then `FindEntry(path)` again inside the held branch. So the same lookup runs twice per request. That lookup can search further when an exact entry is empty, so the repeat is probably not trivial.

I want `HeldAnswer` to take the index a lookup already found, and the header comment should say it is the index `FindEntry` returns. Each caller then looks up once and passes the result. In `XmlFileContent` I compute `found` before the held check, after the `refusedXmlParts` test, so refused parts still return early without a lookup. The held branch then reuses `found`. I should check whether the code further down that function does its own lookup that could also reuse `found`.

In `ReadXmlFileContentLater` the lookup now runs first, and the index is reset to -1 when its bytes are held. This gives the same outcome as before, because a held entry is still not deferred. `GetFileContentLater` keeps its shape, since it uses `entryIndex.value(path, -1)` rather than the found index. It just passes `FindEntry(path)` to the held check. When `FindEntry` returns -1, `constFind(-1)` should miss, because `Keep` probably never stores index -1.

A test should cover three cases. Cached bytes read under one spelling must be returned for another spelling. A held XML part must not be handed out for a deferred read. A refused XML path must still return empty bytes.